When a device settings page or the spectrum calibration fails to read or write its file, the error message shows only a bare status text. Sometimes it also shows a hard-coded internal class name such as "CConfigInfoArray" instead of the real file. Users and support cannot tell which file failed or why, for example that the disk is full. Every such error should name the actual file and give the cause in readable words.

The spectrum page loads the config array in its constructor and passes the status with a literal "CConfigInfoArray" to ReportLoad. OnNormaliseChanged then reports a fixed "файл CConfigInfoArray недоступен" message, or a bare ToString(saved). OnCalibrateByTable does the same with the grid's Apply status. None of these says which file failed, and the literal name can drift from the real one. The sibling pages and the element grid have the same problem.

The base page is gaining a template ReportLoad(file, status) and a Saved(file, status) helper, built on FileFailure::Of. Both keep the file-plus-cause text in m_failure, which Failure() returns. UpdateConfig stops being static so it can record through Saved. In this page the constructor therefore passes the config object itself. OnNormaliseChanged uses Failure() both for the refused-because-not-loaded case and for the failed save. I could rebuild the text locally from the status. But the file object that failed lives inside UpdateConfig, and only the page keeps its description, so Failure() is the honest source. For the calibration table I call FileFailure::Of on m_pGrid->Matrix() directly, since the grid owns that file and not the page. I still need to check that the grid exposes Matrix(). BadFormat is still skipped, because it has been reported already.

One case to watch: in the not-loaded branch, Failure() holds the text only if the load failure went through ReportLoad. The constructor's call does that. A test should make the config read fail and check that the normalise refusal names the file and the cause. It should also make the matrix save fail and check that the message carries the file name with a trailing period.